Building a project with many modules and images is slow. Every image reference lists the image folders again to check that the file exists. The name look-up for links is a private copy that other callers, such as a spell check, cannot reuse. I want faster builds with the same results.

Today the passes header declares its own TModuleIndex, an unordered_map keyed by lower-cased names. Each Find call builds a lowered string for the key. ImageReplacement calls Project.FileExistsInSearchPath(file) for every image tag when the image-not-found check is on, and that probably lists each search folder on every call. Over a whole build this is a lot of repeated work. The name index is useful outside the link passes, so I am moving it to the topic list header as TTopicNameIndex, with a transparent, case-folding hash and equality. Here, TModuleIndex becomes an alias, so existing uses still compile. Find must still give the first node of a name, matching FindByName.

For images, TPassContext gets a TFolderCache pointer that defaults to nullptr. Callers that pass nothing keep the current behaviour. WriteTopicFiles makes one cache per build, so a later build sees new files. FileExistsInSearchPath has to accept the cache. Tests should check that the first node wins on duplicate names, that lookups ignore case, and that image-not-found reports come out the same with and without the cache.